After "Select Drive..." the previously chosen project stays selected even when the newly chosen disk does not contain it. The MO->File page keeps showing the old project name and its settings, and the mismatch only shows up later, when Convert refuses the project. The window title also never says which disk is open. The wanted behaviour is that switching disks keeps the project only if the new disk lists the same, unchanged record, and otherwise leaves the page with no project. The window title should name the open disk, so it is always clear what the page is working against.

Today COVFtoWAVEView::OnSelectDrive calls m_doc.ChooseMoFolder and, if that succeeds, refreshes the track page. The comment on that refresh says "the chosen project stays chosen". The existing GUI test, staleProjectIsRefused, depends on this. It switches to a disk named "Other" through selectDriveAction, then checks that m_bProjectChosen is still true and that "Song" is still shown, and only after that checks that Convert refuses. So the stale state is visible to the user, and the page only notices the mismatch at conversion time. The frame sets a fixed title of kApplicationTitle in its constructor and never changes it.

I'll have the view re-check the project right after a successful drive choice. If a project is chosen and the disk under m_strFnbPath no longer lists m_projectRecord, the document drops the project: name, sampling rate, bits, the chosen flag and the record. That needs a small ForgetProject on the document, plus the record comparison from the export checks. I could instead clear the project on every drive change, which would be simpler. But a copy of the same disk on another drive ought to keep working, so I compare the record rather than the folder path. After that the view emits a new diskChanged signal. The frame holds a reference to the document and rebuilds its title as "FOLDER - Wavelorn" with native separators, or just "Wavelorn" when no folder is set. It does this in its constructor and on every diskChanged.

For tests, a data-driven case should switch to an identical disk and to a different one. It should check that m_strMoFolder is the new path, that the chosen flag and projectNameValue follow the sameDisk column, and that the title names the disk. staleProjectIsRefused still has a purpose, but it now has to reach the stale state by calling doc.SetMoFolder directly, behind the page's back. Convert must still refuse with ConvertFailed before any dialog or file is touched.